Voiceless stops in the recorded voice sound too weak next to the fricatives. Their release noise is quieter than it should be, so words like "top" or "cat" lose their bite. Separately, the comments around the consonant-cluster and fallback handling describe the wrong code, which makes the diphone lookup harder to follow. The stops should be as audible as the fricatives, and the comments should be correct.

In `noiseGain`, voiceless stops get 1.8 while voiceless fricatives get 2.5. The stop burst is short, so at 1.8 it comes out too quiet. Pre-emphasis in the filtering code is also dropping from 0.85 to 0.75, which probably takes away some high-frequency lift that bursts relied on. I'm raising the voiceless stop gain to 2.5 to match fricatives. I'm not touching the voiced branch, because voiced stops already carry voicing energy and stay at 1.0. Aspirates are also unchanged. A global noise scale would be the other option, but it would also make fricatives louder, so a per-kind change is the narrower fix.

The comment above `substituteFirst` talks about cluster recordings, but that function only handles fallbacks. I'm rewriting it to say that unrecorded pairs (h, w or y before a consonant, ng after one) fall back to a near phone. The cluster note moves into `diphoneFor`, next to the `a_-_b` check, and adds that the second stop is unaspirated. A test should check that `noiseGain(Kind::stop, false)` is 2.5 and `noiseGain(Kind::stop, true)` is still 1.0.